The Phunsy machine shows no per-machine controls reference. Other machines are gaining one, so Phunsy is left out. It should list its controls, laid out like the other computers in the family, so users can see which keys do what without leaving the emulator.

At present the Phunsy OPS table sets screen_text, typed_keyboard, lowercase_input and its help sections. The VIEW table sets terminal colours, the LED panel cell and geometry, and the beam marker. Neither table says anything about controls, so whatever generic path shows controls has nothing machine-specific for Phunsy. The sibling computers (Binbug, Pipbug, Twin, Selbstbau, MIKIT, Instructor) are getting a controls pointer in their OPS from a shared computers/controls_rows.h. Three of them (Binbug, Twin and Selbstbau) also get a controls_layout in VIEW. Phunsy should follow the same pattern.

So I include computers/controls_rows.h and set .controls to &phunsy_controls. I also set .controls_layout to phunsy_controls_layout rather than an inline lambda. Phunsy has both a terminal screen and an LED panel, so its layout probably needs real placement logic. Designated initialisers must stay in declaration order: controls goes after lowercase_input, and controls_layout between led_panel_geometry and beam_marker. The definitions in that header still need a look to confirm they exist. A test should check that Phunsy's controls are non-null and that its layout returns a sensible row for the display.